Submitting a VAT return sends whatever text sits in the nine box fields at the moment of the call, so what the user confirmed in the declaration may not match what is filed. Only the figures the user declared should ever be sent, as exact decimal text, and filing should be refused when none were declared.

Today Step3_VAT_Return copies Box[0..8]->text() into an array of QStrings, and composeReturnBody turns each into a JSON string value. Nothing ties that text to what the declaration displayed, since the declaration formatted its own copy of the figures through declarationFigure. Unreadable text such as "abc" showed there as GBP0 but would have gone out raw. I want one fixed set of figures, Declared_Figures, committed when "Submit Return" is pressed. The declaration then shows that set, and this step sends it. Re-reading the boxes here, even through commitBoxes, would reopen the gap, so the step reads only the stored optional.

If Declared_Figures is empty, the step reports a failure, logs a refusal line, and returns 1 without making the call. composeReturnBody now takes money::ReturnFigures and writes each figure's canonical text as a JSON number. clear_return resets the optional. Tests should show that filing without declared figures is refused and that the request body carries the canonical values.